The main window can't talk to the test controller. Disconnect has a handler, but Connect does nothing. Start Test does nothing either. The two timers tick without any effect, and there is no TCP client at all. An operator should be able to connect to the controller, by default on 127.0.0.1 port 3001. The status bar and the status label should show progress and errors. Start and stop a test cycle that sends commands and shows each complete reply, ending in "]", in the current slot's field. Without this the tool can't run a test.

Today the window declares BitBtnDisconnectClick under connection. For the test cycle it has only TestStep, Timer1, TimerWatchDog and the slot array. Nothing connects, nothing reads replies, and Start Test is not wired. I'm adding a TClientSocket member, ClientSocket1, created in BuildComponents with port 3001 and address 127.0.0.1. Wire() hooks up its lookup, connecting, connect, disconnect, read, write and error events, along with BitBtnConnectClick, BitBtnStartTestClick, Timer1Timer and TimerWatchDogTimer. I'm keeping the handler names and the (Sender, Socket) signatures in the style the form already uses, so each event gets its own handler. I'm not folding them into one dispatcher.

For state I'd rather not add a running flag that could drift from the screen. TestRunning() reads whether Start Test shows "Stop Test". Status messages follow one path, ShowStatus(prefix). It writes the prefix plus the address field's text to both the status bar's simple text and the status label. TStatusBar::SetSimpleText now emits SimpleTextWritten on every write, even an equal one, so repeated messages stay observable. SetConnectedButtons and SetConnectionFieldsEnabled keep the button states and editable fields in line with the socket state. The port the operator types goes through StrToPort, which applies StrToInt's rules and then rejects anything outside 1 to 65535 with EConvertError.

Replies come in through ClientSocket1Read into the shared ReceiveBuffer. A reply is complete when the last byte received is "]". The buffer keeps at most the last kMaxKept bytes, so a flooding controller can't exhaust memory. ShowReply puts a complete reply in the current slot's field, shaded, and returns the other fields to the window colour. It passes the reply through ShownReply, which caps it at 4096 bytes without splitting a UTF-8 sequence. Tests should pin down the port bounds and messages, the buffer trimming, the completion test, the UTF-8 cut, and that each status write fires the signal.